The options preview builds its font with a long inline CreateFontA call and its own point-to-pixel arithmetic. Other places that create fonts from a face name and point size should share one helper, so the preview text matches the real display and the conversion logic lives in one place.

Right now PaintPreview creates its font directly through CreateFontA. It computes the height as -MulDiv(look.fontSize, Dpi(), 72) and spells out every other argument: normal weight, default charset, default precision and quality, and default pitch. That is verbose, and it probably duplicates font-creation code found elsewhere. Any difference between this copy and the one used for the actual rendering could make the preview look different from the real thing. I'll switch to CreateFaceFont and PointsToFontHeight, which come in through Canvas.h, so the face-name font and the points-to-height conversion each have a single definition.

The main edge case is the sign and rounding of the height. PointsToFontHeight needs to return the same negative MulDiv value, so that the character height stays fixed rather than the cell height. CreateFaceFont has to keep FW_NORMAL and the default charset and quality, otherwise the preview changes. I still need to check that both helpers exist in Canvas.h with exactly these semantics. A test should confirm that PointsToFontHeight equals -MulDiv(size, dpi, 72) at several DPIs and that the "X" extent is unchanged.